The sync code finds the hash index file and the local version file through global helpers that ask the settings store where the client data folder is. Asking the store can create folders on disk, so the sync logic is tied to the global settings and its side effects, and tests and the benchmark tool cannot state which folders a run uses. I want the client data locations to be passed into the update check, the synchronisation and the index and version load/save routines. Working out these paths should not create anything on disk.

Today `hash_index_path()` returns `client_data_dir() / "hash_index.json"`, and `local_version_path()` takes the parent of `public_cache_dir()`, falls back to "." when that is empty, and appends "local_version.txt". `load_hash_index`, `save_hash_index`, `read_local_version` and `write_local_version` all take no location. They reach into the settings store, and the file check and local version sources include `settings_store.h` only for that. The store's folder functions create directories. The settings test asserts that the public cache directory exists after `public_cache_dir()` is called. So every path lookup in the sync layer may create folders as a side effect, and the sync code depends on global state.

I plan to make the location an explicit value of type `DataFolders`, declared in `data_folders.h` and obtained from a `data_folders()` function. It holds the `client` folder and `public_cache`, and offers `hash_index_file()` (client/hash_index.json) and `local_version_file()` (client/cache/local_version.txt). Those are the same places the old helpers resolved to. Building this value must not touch the disk. The settings test should check that calling `data_folders()` leaves the Valdrune base folder missing. It should also check that `client_data_dir()` equals `folders.client`, and that `public_cache_dir()` still creates the public cache folder. I could have kept the global helpers and only dropped their side effects. But passing the folders in lets callers and tests choose, and it removes the sync layer's include of the settings store.

The signatures become `load_hash_index(const DataFolders&)`, `save_hash_index(const DataFolders&, const HashIndex&)`, `read_local_version(const DataFolders&)` and `write_local_version(const DataFolders&, std::string_view)`. `check_updates` and `sync_client_files` take the folders as a third argument, before the optional timeout. The benchmark tool's `check` and `sync_files` pass `data_folders()`. The callers in the app shell probably need the same treatment, and I still need to look at them.

Because paths no longer create folders, the code that writes must create what it writes into. This matters for the local version file under cache/. A refused manifest path has to leave disk untouched: for "../x" the cache folder must not appear on a fresh install, and for "C:\\x" no hash index file may be written. So folder creation has to come after validation. The fallback to "." is gone, because `local_version_file()` is fixed relative to the client folder. When the version file's location is a directory, writing it must still fail with "Is a directory (os error 21)", and the downloaded file must stay in place.

Loading an index from a missing, unreadable, non-UTF-8 or invalid file still yields an empty index. A failed save is still ignored, and the caller still holds the index lock. `DataFolders` has to be visible wherever `file_check.h` is included, so that header includes `data_folders.h`.

The existing tests mostly change their call sites: every `sync_client_files` and `check_updates` call passes `data_folders()`, and reads go through `local_version_file()` and `load_hash_index(data_folders())`. Their expectations stay the same. The up-to-date result, the event sequences, the eight-worker limit, the error aggregation, and versions kept or written ("4.1", "9", "old", "") should all behave as before. The new settings test pins down the exact paths and the absence of side effects.